When a command fails on a file, the error box shows only the message, such as "ﾌｧｲﾙが見つかりません.", and never says which file. Users cannot tell what went wrong, and a copied error report is no better. The box should name the file on its own line beneath the message and leave the message exactly as it reads now. The name should appear as the target list shows it, including Japanese names and names whose bytes are not UTF-8. It must be shown literally, never interpreted as markup. Ctrl+C in the box should copy both the message and the file, on every platform.

Today `ShowException(message)` builds a `QMessageBox` with the Critical icon, the application title, the text from `ExceptionBoxText`, and an Ok button, then runs `exec()`. `RunEventHandler` catches `std::exception` and passes `e.what()` to it. A path has nowhere to go. I could append the path to the message, but that would break the period rule in `ExceptionBoxText` and change the designed text that existing tests compare against. So I'll add an optional `path` parameter, defaulting to empty, and put the path in the box's informative text. `Text` stays byte-for-byte what it was. The exception_ptr overload lets a thread rethrow into the same box, and `RunEventHandler` can use it too. How I/O errors hand their path to this call still needs a look.

The path arrives as file-system bytes, not UTF-8. I'll decode it with `QFile::decodeName`, which is probably what the list uses, so both render a name the same way. The test should not hard-code the expected string. Instead it adds the same bytes to a `TCheckListBox`, reads back `ItemText`, and compares that with the informative text, so a non-UTF-8 name is checked without guessing its decoding. `QMessageBox` auto-detects rich text, which means a name like "<b>x</b>&amp;" would be rendered as markup. I'll set `Qt::PlainText` on the box and on the informative label, which I reach through its object name `qt_msgbox_informativelabel`.

Qt only copies a message box on Windows, so I'll subclass `QMessageBox` and handle `QKeySequence::Copy` myself, using Windows-style separators and the informative block when it is present. The watcher must now record the informative text, whether its label is plain, and what Ctrl+C puts on the clipboard. The tests cover four paths: ASCII, Japanese, non-UTF-8 bytes, and markup. They also cover a plain handler failure, which must leave the informative text empty.